The chat server's member declarations are formatted inconsistently. Some trailing comments are padded into columns while others are not, and brace initializers appear both with and without inner spaces. The file should follow the project's formatter style, so later edits don't produce noisy whitespace churn in review.

In the listener-state block of the chat server class, the comments on Listening and Reported are padded with extra spaces to line up in a column. Neighbouring members use a single space before their comments. BoundPort and StopRequested use tight braces, as in {0} and {false}, while FailedAccepts already uses spaced braces. The code behaves correctly; it just doesn't match the formatter output. The matching source file gets the same treatment: long signatures and calls are rewrapped, and brace initializers are spaced. This is a pure reformat, so I'm collapsing the comment padding to a single space and putting spaces inside the braces.

Nothing semantic changes. The types, initial values (0, 0, false), comment wording and member order all stay the same. That matters because declaration order affects construction order. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build still compiles.